Today the frame loop and the audio calls reach input, audio and the clock through a single process-wide slot. Tests have to install a recorder into that slot in SetUp and clear it in TearDown. As a result, a test cannot run a game against one set of devices while holding another, and nothing shows which devices a frame actually touches. The frame, start-up and shutdown should each talk only to the devices the caller hands them. A frame handed no devices should call nothing, and a second recorder should stay untouched while the game runs on the first.

Right now StartGame and StepFrame take the game and a View, and StopGame takes just the View. Underneath, they reach input, audio and sleep through whatever `platform::install` last put in place. The FrameStep fixture installs `rec` three times over and uninstalls it in TearDown. StartUpOpensAndPlaysTheOpeningPiece even reinstalls it by hand. The audio tests have the same pattern, because PlayFiringSound, LoopEffect, StopEffects and the TMediaPlayer Open/Play/Mode calls all read the global. The real cause is hidden coupling. A forgotten uninstall can leak one test's recorder into the next, and the call sites give no sign of which devices they depend on.

I'll pass the devices explicitly. A Devices bundle holds the view's Surface, BackBuffer and Music, plus an input, an audio device and a clock. The frame entry points and every stage step take `const Devices&`, and each audio helper and player method gets the audio device as its first argument. I'm choosing an explicit parameter over a scoped install-guard. A guard would still leave the reach hidden and shared, and the point is that the signature says what a frame touches. The one-argument `Devices(*view)` form should fall back to do-nothing devices, probably `platform::NoInput()` and `platform::NoClock()` plus a silent audio device. That way a frame with no devices really calls nothing, with no null checks scattered through the code. The real-mixer tests pass `*audio` directly and drop their install calls.

In FrameStep, a small `devices()` helper builds the bundle from `rec` for each call. The new test should pin isolation. I put the game in versus mode and give a second recorder a stopped music mode, then step a frame on it. It should log keyboard, both joysticks, music-play and `sleep 0`, and `rec` should log nothing. A later frame with view-only devices should leave both recorders empty.